Naming on-screen controls is a general GUI service, but today it lives under the pages directory as a test-only hook. The shared layout header has to reach into pages for it. It should sit at the GUI level, work the same way, and keep every existing control name.

Today `mark` in this header, `mark_last`, the top bar's tabs, the notice list's Reopen buttons, the `Flow` labels, the access section's sign-in combo and the tunnel cards all follow the same pattern. Each checks `marks::enabled()` and then calls `marks::set` with a name and the item's min/max rectangle. Because that comes from `gui/pages/marks.h`, a low-level layout header depends on a page header, which is backwards. The comments also describe the names as existing only "for the desktop's tests". Separately, `page_scroll_area` registers page test verbs through a function-local static on first draw.

I'll move the facility to a GUI-level header with neutral names: a query for whether names are wanted and a call to name a control. Then I'll switch every call site mechanically. Forward-declaring the old functions would only hide the inverted layering, so I won't do that. The cheap check must still guard each call, so nothing is computed when naming is off. The name strings ("tab-", "reopen-", "tunnel-", "access-mode", the consent buttons' names) and the rectangles must not change, because whatever reads them looks them up by name. I'm taking the verb registration out of `page_scroll_area`, so I still need to check where that registration happens instead. A test should pin down two things: the same names and rectangles are recorded when naming is wanted, and nothing is recorded when it isn't.